Editing a JSON file that does not exist yet does nothing today. The file is not created, so a first write through the edit helper is lost. A missing file should instead be created with whatever the change callback sets. If the callback sets nothing, no file should be created.

Today `edit` treats a missing file as a dead end. Its documentation says it gives none for a missing file, which is not created. That means a caller cannot use `edit` to set a value in a settings file that has never been written. It would need a separate create path, and the two paths could race or diverge. The natural fix is to let `change` run on an empty object when the file is missing. If the object comes back non-empty, it gets written the same way as any other edit, through Platform::AtomicFile::edit. If `change` leaves it empty, nothing is written and none is returned, so a read-only or no-op edit never leaves a stray empty file behind.

The implementation needs a look to see how the missing case is detected and whether the atomic write can create a file and not just replace one. The comment should state the new behaviour. Tests should cover three cases. First, a missing file plus a setting `change` creates the file and returns that object. Second, a missing file plus an empty `change` creates nothing and returns none. Third, an exception from `change` on a missing file leaves no file behind.